The left column stacks too many controls between the table and the preview. The sheet group's rotation checkbox, its job row, the material box and the kerf field each take a full row, so the preview ends up short. The preview should get back as much of that height as possible.

Today SheetGroup puts the noRotation_ checkbox on a row of its own, and below it the jobRow holds the add-to-job button. The group therefore needs 90 px in MainWindow. The material box and the kerf field each take their own full-width line under it, and the preview only starts at y 373. I'll move noRotation_ into jobRow ahead of addToJob_, keeping its object name and its edited() connection. That removes one row and lets the group shrink to 66 px. Putting the checkbox beside the button is cheaper than rebuilding the group's layout.

In MainWindow, the material box and the kerf field then share one line, at widths 200 and 114. The kerf needs to follow growth on its left edge too. Its right margin can probably go to zero so it fits flush. The preview grows to 252 px. The geometry test has to pin the new preview rectangle. At the minimum size it should also check that the preview keeps more than half its first height, and print that height when it fails.